Exporting settings fails outright when countdown.kst sits in a folder where no new file may be created, even though the file itself is writable. Export should still succeed there. Where the folder does allow new files, the old file must still stay whole if the export fails. Where it cannot, a failed export should leave the earlier content in place as far as possible, and still be reported as a failure.

Importing a settings file is also slow and fragile. Each line rewrites the whole per-user store, and a failed write leaves the store holding part of the file. An import should update the store in one go: either all of it or none of it.

Today ExportSettingsFile builds the content and hands it to a QSaveFile opened WriteOnly|Unbuffered, then does one write and a commit. QSaveFile writes a temporary file beside countdown.kst and renames it over the original. That is the right default, but it needs the folder to accept a new entry. In a folder closed to new files whose countdown.kst is still writable, open fails and the user gets WriteFailed for a file they could have written. On the import side, ApplySettingsText calls m_store.save once per key line and only keeps an allSaved flag. Every save probably flushes the whole store file, so a file of thousands of keys costs thousands of full rewrites. A failure halfway leaves the store half-updated while we report StoreNotWritten.

For export I keep QSaveFile first and fall back only when it says the folder refused the temporary file. I have to read the error carefully. If countdown.kst exists but may not be written, or a folder stands in its place, QSaveFile refuses before trying a temporary file and reports a WriteError. I don't want to fall back then. Only OpenError means the temp file itself was refused. I'm wary of QSaveFile's direct-write fallback. As I understand it, it opens the target truncating, and a short write would leave a shortened file with nothing restored. So I write the in-place path myself in writeInPlace.

In place, I open with ExistingOnly so a folder that refused the temp file never gets a brand-new countdown.kst either. I try ReadWrite first, and if the file is no larger than SettingsFileMaxBytes I keep its earlier bytes. If ReadWrite is refused, as with a write-only file, I fall back to WriteOnly and simply have nothing to restore. The write seeks to 0, writes everything, then resizes to length, so the file is never shorter than the new content while the write runs. On Unix I fsync before claiming success. If any step fails, I put the earlier bytes back the same way and still return false. After a good write I close and check error() as well.

For import I collect the parsed lines and make one store call at the end. A QHash keyed on the (section, key) pair maps to the entry's index, so a later line overwrites an earlier value in place, as sequential saves did. A file repeating one line then doesn't grow the list. The result is m_store.saveAll(entries). That means the store gains a save-many operation and the real backing gains something like setValues that writes all entries and syncs once. A failure there has to leave the stored file untouched. The fakes used by the core tests need the same method, and I still need to look at how they count writes.

Tests should pin several things down. An export into a folder closed to new entries succeeds and writes the same inode, with no stray temporary files left. An export where the folder allows it replaces atomically, giving a new inode. Under an RLIMIT_FSIZE limit that mimics a full disk, a failed export leaves the earlier content and reports failure. Root passes permission checks, so the closed-folder tests have to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for their duration.

For import, tests should show a single store write per import and that a later duplicate line wins. A failing store should leave prior values unchanged, including on the real backing with thousands of keys. A benchmark of importing into the real store would keep the one-flush cost visible.